The compare-mode menu has no way to look for pictures that look alike rather than match byte for byte. Users want a "similar pictures" mode and a choice of how strict the likeness is. Both should behave like the other radio-style ribbon toggles, so exactly one stays checked and the setting is remembered.

Today the exclusive-group table has four groups. The CompareMode group maps Cmd_ComSize, Cmd_ComFast, Cmd_ComAll, Cmd_ComSizeOnly and Cmd_ComEmpty to stored values, and FontSize and the others follow it. Each entry pairs a TAppConfig member pointer with the value that each toggle writes. So the natural move is to add Cmd_ComSimilar with value 5 to the CompareMode group, and to add a fifth group, "Similarity", bound to TAppConfig::Similarity. Its three toggles take the strict, normal and loose distances. I reuse the constants from search/Similarity.h so the ribbon and the search agree. I don't hard-code the numbers in a second place.

The edge case is a similarity distance set by hand, such as 7, that matches no toggle. In that case no item should start checked, the same as a CompareMode of 9 from a newer build. Turning Loose on from 7 should still store the loose value. Unchecking the checked item should leave the value unchanged. The tests should pin the group count at five and cover these switching and initial-state cases. They should also check that GroupSettings now includes Similarity, so a toggle in one group only changes its own setting. The ribbon tests need Cmd_ComSimilar in the mode lists and a sixth distinct tooltip. Cmd_Similarity probably shows the setting in force in its label, so the language check should skip it like Cmd_CMode.